Printing a long text to the console is slower than it should be on our i686 build. Escaping goes through the general ReplaceAll. Callers usually hold a NUL-terminated text, so it is scanned once for its length and again for its "%". Every chunk is also copied into a stack buffer before it is printed. A text made entirely of "%" is the worst case. I want escaping and chunked printing to get much faster while the output stays the same as doubling every "%". EscapeForConsole should take the NUL-terminated text directly, and ForEachChunk should print from the escaped storage.

Today EscapeForConsole takes a string_view and calls ReplaceAll(text, "%", "%%"). The single-character path there is ReplaceEveryCharacter. It counts matches with CountOf, which sums a one-byte counter over blocks of at most 255 bytes and relies on the compiler to compare sixteen bytes per step. It then copies the runs between matches, found with memchr, and writes each run of matches with WriteRun. NextChunkLength counts every "%" from the chunk's start up to its last byte to decide whether the limit splits a pair. ForEachChunk copies each chunk into a buffer of ConsoleChunkLimit + 1 bytes so it can add the NUL.

Those speed assumptions don't hold for the DLL. It is plain i686 with no vector instructions, so the sixteen-bytes-per-step counting never happens, and the runtime's memchr may be a byte loop. Callers such as PrintPath pass a const char*, which means the length is found in one pass and the "%" counted in another. I'll do the work myself with 32-bit words instead of depending on the compiler or the runtime. MatchFlags uses the masked-add form, which is exact because no carry crosses between bytes. It returns 0x80 in each byte that matches, so shifting right by 7 gives a per-byte count. CountOf keeps the 255 limit per block, now measured in words, so each byte lane stays within a byte. FindNext replaces memchr and takes the first match from __builtin_ctz, which is correct because the words are little-endian. When the replacement is "%%", DoubleEach stores a clean word whole, turns a word of four "%" into two pattern words, and handles only mixed words byte by byte. A zero count goes straight to CopyOf.

For the NUL-terminated entry point, MeasureAndCount finds the length and counts the "%" in one pass. The hard edge is reading past the NUL. I first step byte by byte to a 4-aligned address, stopping early if the NUL comes first, and after that I read only aligned words, so no read crosses into the next page. A word that contains a zero byte is not counted. The byte loop finishes it, so bytes after the NUL count for nothing. Those reads still look out of bounds to the sanitizers, so the function gets no_sanitize for address and thread, and the word is read through a may_alias type.

NextChunkLength can also stop counting the whole chunk. Chunks begin on pair boundaries, and every run of "%" begins a pair. That means the limit splits a pair exactly when the run of "%" ending at the chunk's last byte, counted no earlier than the chunk's start, has odd length. I walk back over that run four bytes at a time while the word equals Repeated('%'), then byte by byte. A text of only "%" is one run.

ForEachChunk will take the HeapText by reference and print each chunk in place. It writes the NUL over the byte after the chunk, prints, and puts the byte back. That works because the storage belongs to the caller alone and the console keeps no pointer. The header signatures and comments change with it, and the callers in the fuzzer, the tests and the benchmarks move to c_str() and to passing the HeapText.

The tests need to cover every alignment. I'll place the text at starts 0 through 7 of an 8-aligned buffer, try lengths below 40, and use "%" densities of every byte, every third byte and none. The buffer is filled with "%" beforehand, so any byte read after the NUL would change the count, and each result is compared against a plain doubling. The fuzzer should also check that the escaped text, including its trailing NUL, is unchanged after the chunks are printed.